A designation search whose pattern starts with a wildcard, such as "*CrNi*", gets no help from the stored search keys today. Only patterns with a fixed beginning are narrowed to an index range, so these searches read every grade and test the condition on each. That is slow on a large database, and "contains" searches are common. I want such patterns to read an index of the keys on both the embedded and the server backend. The results must stay exactly what the condition alone finds, including patterns that contain quotes, percent signs, underscores or double quotes.

Today `indexRangeOf` takes only the condition. For a `norma_hl` pattern it returns the standard range. Otherwise it returns `rangeOf` over `vse.znac_s` built from the fixed beginning of the tokens. When the pattern opens with a wildcard that beginning is empty, so "*CrNi*" yields an empty string. `gradeSearchQuery` then adds no narrowing term, and the search walks the whole `vse` table checking the LIKE condition on every row.

The way out is an index of three-letter pieces of the stored keys. The fixed runs between wildcards can select candidate grades from it. The two backends expose that index differently, so `indexRangeOf` needs the backend as a parameter. On SQLite I keep the trigram table and query it with MATCH. I write each run as a double-quoted phrase with embedded double quotes doubled, join the phrases with AND, and select its rowids as `vse.key_int`. On Postgres I emit a plain `vse.znac_s LIKE '%RUN1%RUN2%'` that the server's trigram index can answer. Keeping the runs in order there is fine, because the original pattern requires that order too. I escape the runs with `sql::escapeLike` and quote the whole literal with `sql::quoteLiteral`. That way "O'Neil" becomes `O''NEIL`, and `%` and `_` become `\%` and `\_`.

Runs are converted with `searchKey`, so they match the case-insensitive stored keys. A run is kept only if its key has at least three code points; counting UCS-4 keeps characters outside the basic plane from being counted twice. Shorter runs like "18" or "Cr" cannot be served by a trigram index. I drop them and leave them to the condition, which is still always applied. If no run is long enough, as in "*Cr*Ni*", the function returns empty and nothing changes from today. The fixed-beginning range is still preferred whenever it exists. The trigram term is only the fallback when that range comes out empty.

`gradeSearchQuery` must take the backend as well, and so must its callers, probably including the benchmark queries. On SQLite I worry about the planner. It may pair the country index with the trigram keys and seek each key once per country. So when the term names the trigram table, I force the grade key index with INDEXED BY. The trigram table name and the key index name should come from one place, not be repeated as literals.

Some cases need care. A condition whose LIKE literal itself holds a double quote, such as `'%A"BC%'`, must give the MATCH phrase `"A""BC"`. A pattern holding `'` must survive both the phrase quoting and the SQL literal quoting. The index also has to follow inserts and updates to `znac_s`. I believe that is handled where the index is created, and the login-time session test should confirm it.

In this test file, every `indexRangeOf` call gets an explicit backend. The `designation` helper gets a backend argument that defaults to SQLite. The unit expectations should pin down the exact SQLite MATCH text and the Postgres LIKE text, plus the escaping of `'`, `%`, `_` and `"`. They should also check that short runs are dropped and that "*Cr*Ni*" still gives nothing. The demo-data test passes `GetParam()` into `gradeSearchQuery`. It gains mid-pattern cases, some that find grades and some that find none, for "*crni*18*", "*Mo*V*", "*.036*", "*O'Ne*", "*50%N*" and "*i%_\"*". For each one, the narrowed query must return exactly the keys the condition alone returns.